The cached-record calls (enumerating keys, setting, reading and removing a key in a subdomain, and looking up the mapped product subdomain) each open the record store in their own way. The tagging code does the same with its own private open and close helpers. The text-argument checks also sit under records even though code outside records needs them. I want one shared way to obtain and release a store handle, used by every caller, with each caller stating whether it works inside a transaction. The text checks should live where any module can use them. Behaviour must stay the same.

Right now every cached-data operation in this file builds a `zep::ScopedHandle` directly from `zep::C_ZEPPCDServiceCreate()`. It tests the handle for truth and passes `store.get()` into `ReadStoreValue`, `C_ZEPPCDServiceSetValueForKeyInSubDomain` or `C_ZEPPCDServiceRemoveKeyInSubDomain`. None of these paths begins a transaction. The tagging code is separate. It has its own anonymous-namespace `OpenStore`, which creates the handle and begins a transaction, and `CloseStore`, which ends the transaction, releases the handle and reports the end status. So there are two hand-rolled lifecycles for the same resource, and only one of them knows about transactions.

I am making `services::StoreTransaction` the single owner of a store handle. The tagging code default-constructs one, calls `Begin()`, and reads `End()`'s status. For the cached-data calls I construct it with `kWithoutTransaction`. Those calls have never begun a transaction, and they should stay non-transactional. Swapping in the shared type must not quietly wrap each read or write in a begin/end pair. The call sites then change from `store.get()` to `store.handle()`. The wrapper has to stay testable as a boolean, because every site here short-circuits on `if (store)` or `if (!store)`.

Extending `zep::ScopedHandle` with optional transaction support is the alternative the code itself suggests. I prefer one type in `services` that both the records and tagging code depend on. Growing the raw handle guard would leave the tagging helpers as a second idiom. A separate type also keeps the begin and end status reporting in one place.

Release on every exit path is the edge case I care about most. `RemoveKeyInSubDomainInCache` returns `kTAVLibInvalidArgument` from inside the scoped block when the subdomain type is unknown. `SetValueforKeyInSubDomainInCache` returns early when the stored value is empty or the set fails. `GetValueforKeyInSubDomain` returns early if the store cannot be created. The wrapper's destructor must release the handle in all of these cases, just as the scoped handle did. In the non-transactional mode it must also never try to end a transaction it did not begin. `MappedProductSubDomain` still falls back when the store is unavailable or the mapping is empty; only the handle type changes.

The second part of the change moves `text_arguments.h` from `records` to `util`. The frame code that validates application data has its own local `IsEmpty` helper. It can use `util::IsEmptyText` instead, and `util::Utf8Prefix` is needed by the proxy credential code. Every caller of `IsUsableText` in this file and its neighbours gets qualified as `util::IsUsableText`. I also re-sort the includes. The helpers' semantics must not change. These are the null and well-formed-text checks that gate `kTAVLibInvalidArgument` in the enumerate, set, get, remove and cleanup paths. Any other file still including the old header probably needs the same update, and the build file probably needs to list the relocated source.

For tests, I want to pin down a few things. The cached-data calls must create a store, perform exactly their one operation and release it without ever beginning or ending a transaction. The early return for an unknown subdomain type in `RemoveKeyInSubDomainInCache` must still release the handle. When the store cannot be created, `GetValueforKeyInSubDomain` and `SetValueforKeyInSubDomainInCache` must still return `kTAVLibSuccess`. Argument validation must reject the same inputs as before the helpers moved. On the tagging side, a test should confirm that a failed `End()` status is still logged as a commit failure.